The sources no longer match the project's clang-format style. Some long declarations wrap at the wrong place, short functions and case labels are split across lines, and trailing comments are misaligned. Reformatting the code to the configured style keeps formatter checks clean and diffs free of style noise.

In this header, the declaration of AddTableFromDefinitions that takes a RepeaterBoard breaks after `uint32_t station`, so `uint8_t equipment` starts the continuation line. The current formatter configuration, which probably allows a longer column limit, keeps `uint8_t equipment` on the first line and aligns `equipmentType` and `ids` under the opening parenthesis. The inline overload for RepeaterSim already fits and stays as it is. The signature, including the default argument `ids = {}`, does not change. I am not touching code by hand here, only applying the formatter's output.

The matching definition, and the other files with one-line bodies, short case labels and trailing comments, get reformatted in the same pass so the tree stays consistent. Nothing changes behaviour, so a test needs only to confirm that the build still succeeds, the existing tests and benchmark still pass, and a clang-format dry run reports no differences.